The window classes still carry cryptic form-style names such as frmDamping, frmSenders and frmMain, and their headers are named the same way. Readers and test authors cannot tell what each window does from its name. Give them descriptive names, and keep the damping-window test building and passing.

This test builds a Rig that owns an EditorState, a ScriptedPrompts and the damping window. The window is constructed from the state and the prompts, and the test checks that the value box always shows the stored, limited value. The window class is being renamed from frmDamping to DampingWindow, and its header moves from ui/dialogs/frmDamping.h to ui/dialogs/DampingWindow.h. Because of that, this test has to change its include and the unique_ptr's type and make_unique call. The constructor signature stays (state, prompts), so nothing else in the Rig moves.

I am only renaming here, not changing behaviour. The typing helper and the assertions stay as they are. The same rename runs through the other tests, for the main window, senders, time-of-day alarms, chart and NMEA windows, and I still need to check every other include of the old headers. The existing assertions stay the check: if the test compiles and passes unchanged, the rename is purely mechanical.